The direction helpers in the Ijk namespace, get_dimension and opposite_direction, sit on the hot path of the fast-marching local update, which runs for every neighbour of every accepted cell. Their switch statements may compile into chains of branches. They should become cheap, branch-light lookups. Results must stay exactly the same for all six directions, NO_DIRECTION must still map to itself, and any out-of-range value must still be reported as an internal error.

Today both helpers switch over the direction. get_dimension maps K_MINUS and K_PLUS to DIM_K, the J pair to DIM_J and the I pair to DIM_I. opposite_direction swaps each pair and returns NO_DIRECTION for NO_DIRECTION. Anything else hits ORR_ASSERT with ExcInternalError. The surrounding update is being reworked around direction-indexed arrays and per-direction bitmasks. A small static constexpr table indexed by the direction value fits that better than a switch. I'm not relying on the compiler to turn the switch into a jump table.

The tables only work if the enum values run 0 to NUMBER_OF_DIRECTIONS−1 in the order the old cases imply: K_MINUS, J_MINUS, I_PLUS, J_PLUS, I_MINUS, K_PLUS. I need to confirm that against the enum definition, and a static_assert there would guard it. NO_DIRECTION's numeric value may not be in range, so opposite_direction tests for it explicitly before indexing. I cast to std::uint32_t and check index >= NUMBER_OF_DIRECTIONS, which turns a negative value into a large one and sends it to the assert instead of reading out of bounds. get_dimension has no NO_DIRECTION case and keeps asserting for it. The header probably needs <cstdint>. A test should check every direction's dimension and opposite, that opposite_direction applied twice gives back the input, that NO_DIRECTION maps to itself, and that an invalid value raises the internal error.